The debug text of some request records does not carry the names that logs use for them. The stock inventory and bank balance requests should print as "Inventory" and "BankRemain". The futures/options dealt-history request should print under the stock request's name, "DealtHistoryRequest". Anyone matching or comparing logs needs every record to read the same way.

The debug formatter labels each request record with a name and then lists its fields. For InventoryRequest, BankRemainRequest and the futures/options FutOptDealtHistoryRequest, that label probably follows the type name rather than the name logs use. I want the label set explicitly per record: "Inventory", "BankRemain", and "DealtHistoryRequest" for the futopt fills, the same name the stock request uses. Renaming the C++ types to get there would disturb every caller for a purely cosmetic result, so I change only the printed label. The field names and their order stay as they are: lino, sess, txcp; asac, txcp; market_type, date, date1, _zero.

The tests should pin the exact strings. The two stock records can share one case, joined with " / ". The futopt case needs the futopt requests header in the test file and a qualified using-declaration, because that type lives in sdk_core::models::futopt. It should also cover the awkward renderings: the market type enum printed as its variant name, OptionNight; an empty optional date1 printed as None; and the numeric _zero field printed bare as 0.